When you add a shared folder in the Options page, the dialog accepts any folder. One slip in the folder chooser can share the root folder, your whole home folder, or a folder that holds the client's data file with your password, and other users could then download it. The dialog should refuse the root folder outright. For the home folder, or any folder containing the data file, it should share only after the user explicitly confirms.

Today, when the dialog has no folder yet, AddSharedFolderDialog::accept checks only that sharedFoldersManager exists. It then hands the typed path straight to AddSharedFolder. I'll add a check there, in a MayShare(path) helper, so a refusal just returns and the dialog stays open. The check has to compare real paths: links followed and "." and ".." resolved. Without that, "/tmp/.." or "home/.." would slip past a plain string compare. I'll canonicalize with QFileInfo and fall back to cleanPath when the path doesn't exist.

The root folder gets a warning box titled "Folder not shared" and a hard refusal. The home folder, compared against the real QDir::homePath(), gets a yes/no question through the existing AskYes. So does any folder that is an ancestor of DataSaver::DefaultPath(). For that second case I'll resolve the data file's directory and append its name, then test startsWith(folder + '/'), so that a sibling whose name merely shares a prefix doesn't match.

The test in the sharing test file should feed three slips: "/tmp/..", the home folder, and its parent. It answers No twice and expects three boxes in that order: the refusal title, the "is your whole home folder" text, then the "holds the client's data file" text. It also checks the dialog stays open and the list stays empty. The home-parent case depends on the test session placing the data file under home, which probably holds.